The picture tests no longer fit the toolkit. Picture controls are becoming plain toolkit objects that own a Qt widget. Colours are resolved against a palette by the Qt layer, not by the colour value itself. A control's name comes from the toolkit, not from Qt's object name. The tests still treat a TImage as a widget, call resolve on a colour and read objectName, so they do not build. They should check the same things as before: picture sizes, auto-size geometry, chart pixels, and that a failed decode is reported only once.

Right now the tests assume each toolkit control is its own QWidget. They ask form->Image1 for size() and geometry(), map other.Image1 into the window, and call grab() and show() on a TImage they built on the stack. The face colour comes from clBtnFace.resolve(form->palette()), and the failure message reads image->objectName(). The form code and the glyph tests are already moving the other way. Controls reach their widget through widgetOf, containers are found by a dynamic_cast on the control itself, colours go through resolveColour from the Qt palette header, and the glyph tests wrap each button in widget(...). This file has to follow the same split.

For geometry and pixels I ask the control for its widget and query that, the same way the glyph tests do. Widget state is what these tests measure: the size auto-size produces, the rectangle after setBounds, and the offset of the chart inside the window. Picture facts stay on the control, so picture()->width() and height() on Image3 are unchanged. The expected numbers stay the same, because the behaviour is meant to be identical. The error message uses Name(), and face() resolves clBtnFace against the form's palette through the free function.

The PictureErrors suite is harder. It builds a TImage with no parent and shows it directly. If a control is no longer a widget, it probably cannot stand alone as a top-level window. So I give each test a small host: a QWidget that is also a TContainer, with an empty realign. The image is created on that host, which owns it. A form could not serve here. As the test comment says, a surrounding window would start the decode, and the suite needs to choose for itself whether decoding starts early (the InTheBackground parameter) or only on first paint. Tests get a reference from a helper that allocates with new. The host is a fixture member, so the image goes away with the host at the end of the test.

Showing changes too. Instead of showing the image itself, show() resizes the host to the image widget's size and then shows the host. Without the resize, the grab of the image widget could still be correct, but a host of some other size would not match the old top-level case. The background branch still runs before anything becomes visible and still requires zero error boxes at that point, so the rule that no error appears before the first paint is kept.

Each edge case keeps its assertions. The failing JPEG still auto-sizes to 1181 by 1752. The one that fails before its first row is 64 by 48 and paints black twice. The empty JPEG keeps its 50 by 40 bounds, because a picture with no size leaves the control's own size alone. Each case must still produce exactly one box with text starting with "JPEG error #". I should check that TImage really has a constructor taking a container and that its widget is parented into the host's widget. If it is not, grabbing would still work but showing the host would not show the image.

Taken together, the tests should pin down that moving the widget out of the control changes nothing anyone can observe. That covers sizes and geometry, decode counts and header reads on the first frame, reference pixels at fixed points in the chart, and a single report per failed decode whether decoding starts in the background or on first paint.